When the installer copies from a kit whose container file sits in memory-backed storage such as tmpfs, the whole container stays resident until the kit is closed. During installation the machine holds both the container and the installed tree, roughly doubling what is needed. A kit that is copied from once should give back container bytes as soon as the entries using them are done. Every later entry must still copy exactly. A second copy job on the same kit should fail before changing anything, not read bytes that are gone.

Right now `DistributionKit` holds the container descriptor, a copy buffer, the in-kernel copy flag and the pending unpacker. Nothing it holds ever frees part of the container. On tmpfs the file's pages are memory, so they stay until the kit goes. I plan to punch holes behind the copy as it advances. Readers never get a handle that may write, so the punching goes through a separate writable `releaser_`. Where that handle gets opened, and where the copy path calls the release after each run, still needs a look.

Freeing is only sound when no later entry needs earlier bytes. The constructor checks that non-empty entries' offsets never decrease and skips empty entries, whose offset means nothing. A kit that points back keeps everything. The freed range ends at the next non-empty entry's offset, rounded down to a page, so a page still in use is never cleared in part. Entries that share bytes keep them. Releases happen in steps of a few MiB to keep syscalls rare. After the last entry nothing is punched, because the rest goes with the kit. A failed punch simply leaves the bytes in place.

`releasedEntries_` is atomic because copy threads read it. `ExtractEntryAt` must refuse any index below it with `ERR_INVALID_PARAMETER`. Tests should check, for whole and table-first reads, that block counts drop where the file system supports punching holes. Later entries must stay exact, and out-of-order kits must keep all their bytes. On one thread and on two, the copy must produce the same tree, and a second job must fail without touching the target.